The hostile-input test for the convert command, and the benchmark source next to it, do not match the project's formatting style. Access specifiers sit flush at column zero instead of at the indent the style uses. Trailing comments in the Outcome struct are padded one column too far. Several streamed failure messages and long expressions wrap in ways the formatter would not produce. In the benchmark, one include is out of sorted order. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes. Behaviour must not change.

The test builds a temporary directory in SetUp and runs the binary through RunProgram with "convert". It then checks the Outcome: no signal, exit status 0 or 1, and peak RSS within kFactor times the input plus output size plus kAllowanceMiB. OneMillionLines builds a large list with snprintf and passes it to Convert. None of that logic is wrong. The problem is only layout. `protected:` sits at column zero, but the style probably wants access modifiers half-indented, two spaces inside a four-space body. The aligned comments after the Outcome members have one space more padding than the formatter keeps. Some statements run past what is probably a 100-column limit, or break their operands where the formatter would break differently.

I'm letting the formatter's rules decide every line rather than tidying by eye, so the result is whatever the formatter would produce. The EXPECT_TRUE message moves its last `<<` onto its own continuation line. The EXPECT_LE message starts on a fresh line after the assertion instead of hanging off the opening column. The outputMiB ternary breaks after the `=`. The snprintf call breaks after `=` and then fills its argument list across two lines. Hand-aligning these the old way would just be undone by the next formatter run. The benchmark file needs the same treatment: RatioReporter's `public:` takes the half indent, the nsPerPoint assignment breaks after `=`, and "gpx_list_text.h" moves after the geodesy and gpx headers so the quoted include block is sorted.

The main risk is changing meaning while moving tokens, so I compare token sequences, not just appearance. The snprintf format string and every argument must keep their order: i, 3500000 + i % 90000, i % 1000, 437000 + i % 50000, (i * 7) % 1000. The message text stays exactly "exit status ", "input ", " MiB, output " and " MiB". The order of the include swap matters only if some header depends on another one being included first. gpx_list_text.h is local to the benchmark, so moving it later is probably harmless, but a build will confirm.

No new test is needed, since nothing observable changes. What I check is that the test and the benchmark still compile. I also check that ConvertHostileInput still passes with the same printed input, output and peak line. Then I run the formatter in check mode over both files and expect it to report no differences. I'll also glance at the rest of each file, because the formatter may touch other spots.